Regular-expression searches fail with an EEasySearchError ("No pattern engine") whenever no pattern engine has been installed. Pattern search should work out of the box, using the editor's own rule matcher by default, while an installed engine still takes precedence.

Today TEasySearchSettings::Search checks PatternFactory() when RegularExpr is set, and if it is empty it throws EEasySearchError. A caller with no engine installed therefore cannot run regex searches at all. The editor already has TEasyRegExpr, which offers EmptyLine and a Find over a QStringView with start position, length and direction. I plan to wrap it in a small TEasySearchPattern adapter and build that adapter when the factory is empty, rather than installing it as a default factory. That way SetEasySearchPatternFactory({}) still means "use the built-in matcher", and nothing is registered globally. The adapter's FindString returns 0 when Find reports no match and the found position otherwise, mirroring how the engine interface appears to signal results. This needs checking against how the search loop reads those return values.

The existing test that expects a throw after clearing the factory no longer holds. I'm replacing it with a check that, with no factory installed, searching "b+" in "a\nxbb\nc" from (0,0) succeeds on line 1 with a match length of 2. After that, the test reinstalls the StartAnchor factory, so the progress checks that follow still run against an installed engine.